If the same import file is taken over a second time, the window should say plainly that it holds nothing new. It should explain that an earlier import already stored every voucher in it, and nothing should be stored twice. Today a repeated import is neither reported clearly nor reliably refused, and it matters because workstations can easily re-run the same file.

The window test already walks through a trial, then an import that stores one voucher with one item (sequence 2600001), and checks the TETEL and BEOLOG counts. What it does not pin down is pressing the import button again with the same file. I want that second click to store nothing. The TETEL count has to stay at 1, the result label has to read "Nincs új bizonylat: … semmi sem tárolódott.", and the messages box has to carry the warning that 1 voucher was already stored by an earlier import and is skipped. The window then shows the same outcome the command line prints, since the concurrent test expects output starting with "Nincs új bizonylat".

The detection probably belongs in the import layer, not in the window, so the CLI and the GUI report it alike. The shared-server test covers the race between two workstations separately. I still need to check whether the BEOLOG count should rise after the repeat click, so I leave it unasserted.